ReceiverApp exposes test-only accessors (panel, trayIcon, trayGlyph, guide, settings, isInBackground), and widgets and the tray carry a "symbol" property naming glyphs that nothing but tests reads. Tests should observe the app the way the desktop does: through its top-level windows, its tray child, and the icon actually drawn. The production surface should shrink accordingly.

Right now ReceiverApp publishes guide() and settings() returning its guideView and settingsView members, plus inline accessors in the header, and refreshTray stamps a "symbol" property on the tray from Icons::symbolName. IconLabel does the same and keeps a symbol() getter, and the glyph table carries a symbol string per glyph. All of this exists so tests can peek inside, which ties tests to internals instead of to what a user or the tray host sees. I am dropping the public accessors, making trayGlyph private since refreshTray and createTray still use it, and removing the symbol names entirely.

One catch: the tray is created with a bare new QSystemTrayIcon, so it has no parent and findChild on the app cannot reach it. Giving it this as parent fixes that and ties its lifetime to the app. Tests should find windows through QApplication::topLevelWidgets, find the tray with findChild (null until a host appears), and compare the tray icon's rendered pixmap with the expected glyph's. They should judge "in background" from panel visibility, a running model status and the absence of quit signals. The test that checks every glyph is drawn has to iterate up to Glyph::application and label failures by index, since symbolName is gone.